The ruler, protractor, compass and curve tools each work out for themselves how a sheet-relative instrument point maps to stack pixels and drawing millimetres. That arithmetic is copied from tool to tool and kept separate from the renderer. I want every tool to use one shared view mapping, so instruments land exactly where the sheet's picture shows them on every sheet and at every zoom.

Right now the ruler's cornerMm adds p.sheetTopMm() to LinealY. Its cornerPx multiplies LinealX and LinealY by p.s() and adds g.PointerSheetTop. The protractor and compass do the same with their Winkel and Zirkel fields. In millimetres the sheet top is unrounded, but in pixels it is the rounded PointerSheetTop. The 5-pixel margin is hard-coded in the hover paint code. I don't want each tool keeping its own copy of this, because the copies can drift apart from each other and from the renderer.

PointerContext is getting a view() transform along with instrumentPx and instrumentMm, both taking sheet-relative coordinates. So cornerMm and cornerPx become one-line calls that pass LinealX and LinealY through on g.PointerSheet. storeSegment and the guide logic stay as they are. A test should check that, on a sheet other than the first and at a fractional zoom, the ruler corner in millimetres and in pixels matches what the older arithmetic gave. That pins down how the sheet top is handled in millimetres and in pixels. The guide segment should still line up with the rendered ruler.